The game test harness has no way to aim the park's camera, and it does not expose its private X server's display name. Tests that need to look at, or point the mouse at, a particular spot in the park cannot set that up. Tests should be able to put the view at a known eye point and look-at point, with the change taking effect immediately, and they should be able to reach the display to move the pointer.

The harness header starts the game under a private Xvfb server, runs frames on a driven clock and reads frames back. Right now a test only gets the view the game chooses. The world test screen's hard-coded fixed view, with its eye, target, light and fog constants, is being dropped in favour of the real cameras. So a test that wants a known picture, or wants to hover over a building, has to place the camera itself. I'm adding a static helper that takes an eye and a look-at point in scene units as platform::Vec3. That means including the gfx Math header. The helper switches the camera manager to GameCamera::kFixed and sets both the current and the destination positions. Setting both matters: if only the destination were set, the camera would still be easing toward it on the next frame.

Pointer tests also need the X display name. I'll expose m_server.Display() by reference. It is empty until the server runs, and the comment should say so. A test should place the camera and then check that the frame it reads back comes from that view on the very next frame, with no smoothing.